When the Quick Connect USB page lists no receiver, it says nothing about why. The user cannot tell whether no USB device is attached, whether the receiver's ID is not recognised, whether it cannot be opened (no permission, busy with another program, wrong interface, unplugged), or whether lines of their receiver IDs file were ignored. The page should explain under the lists why nothing can be chosen. When no receiver matches, it should name the USB devices it sees. It should read the IDs file fresh each time it lists, so a just-added ID takes effect without restarting. The explanation should follow the language switch.

Today InitUsbTab fills DeviceListComboBox from GetUsbDeviceList and nothing else. RefreshUsbDeviceList does the same after disconnecting the connect button, then reconnects it with Qt::UniqueConnection. When the combo box comes up empty, nothing tells the user whether there is no device, the ID is unknown, the open failed, or the IDs file is broken. The device layer can probably now report much of this: a per-record open fault through UsbDevGetOpenFault, a bus listing through UsbDevListBus that opens nothing, and a parsed IDs file through LoadUsbReceiverIdFile. The dialog just never asks.

I want one place that both initial fill and refresh go through, so I'll factor out a FillUsbDeviceList. It reloads the IDs file first, so a line the user just added matches on this listing. It then clears and refills the combo box, gathers status and shows it. InitUsbTab calls it directly. RefreshUsbDeviceList keeps its disconnect/connect of the button around it. The USB1–USB3 channel list stays where it is.

I'm splitting gathering from showing on purpose. GatherUsbStatus records a snapshot in a member struct that already holds the ID file result: whether the bus could be listed, the bus devices, the receiver count, and the failed receivers with their fault. ShowUsbStatus only turns that snapshot into text. OnLanguageUpdate can then re-render in the new language without touching USB again, which would otherwise re-probe devices on a language change. For gathering I walk UsbLinkGetDevice as GetUsbDeviceList just left it, and I don't search again. One subtlety is which failures to report. A receiver with no product string was just retried by that listing, so its fault is current. A named one carries an older fault that may no longer hold, so I only report faults where the product name is empty.

The message order follows the cases. If the bus can't be listed at all, USB isn't available. If there are no receivers and an empty bus, it's a cable or power problem. If there are no receivers but devices on the bus, I list each as VVVV:PPPP plus its trimmed product name, or a placeholder when that is empty, and tell the user to add their ID to the IDs file. After that I add one paragraph per failed receiver, mapping permission, busy, no-interface and gone to specific advice, with a generic fallback. Then come the file problems: an unreadable file, and malformed lines. A file full of unrelated text should not flood the page, so I name only the first five malformed lines and summarise the rest with a %n plural. The file path is shown with the home folder as "~", in native separators, because that is how the user would type it.

The status widget is a QPlainTextEdit, USBStatusText, in the .ui file. I make its viewport not auto-fill so it reads like page text rather than an input field, and I let it wrap anywhere so long paths don't force scrolling. The header needs the new members and includes for usb_device.h and the IDs file header. The includes here gain QDir, QPlainTextEdit and usb_link.h.

Tests should plug in-memory devices with unknown IDs and check several things. The status should list them with the shown path. Writing the IDs file and refreshing should make the device appear. A no-access device should produce the permission text. More than five bad lines should give the five-line cut-off and the "more lines" summary. A failing bus list should produce the unavailable message. And the text should be rebuilt on a language change.